The level memory budget is kept as a bare counter on the SDK manager, and mistakes in it go unnoticed. Taking more than is left and giving back more than was taken are both silently clamped. Any code can rewrite a scene's manager pointer or its recorded charge. A scene made without a manager is charged to nothing at all. We want the accounting to stay exact: every byte a level file takes is held by that scene and comes back exactly once. A mismatch should stop the process with a clear reason rather than quietly skew the budget.

Today KFbxSdkManager keeps sceneMemoryLeft_, which starts at fbxscene::kLevelsMemoryBudget. takeSceneMemory subtracts min(bytes, left). giveBackSceneMemory adds the bytes back but caps the result at the budget. Each KFbxScene carries a public manager pointer and a public memoryTaken. Clear and the destructor give memoryTaken back. The importer works out a plain number, what is left plus what the scene already holds, because the build empties the scene first. It passes that number to buildScene and only afterwards charges the manager with whatever the scene recorded. Both clamps mean a double give-back or an over-take never shows up; the budget just drifts. Because the fields are public, anything can break the pairing. A scene without a manager is built against the whole budget and charged nowhere.

I want the bytes to live in an owner that cannot be copied. That gives me a SceneMemory holding what is left and a move-only SceneMemoryShare that takes from it and gives everything back when it is emptied, reassigned or destroyed. The scene holds one share privately, behind memory() and holdMemory. Clear becomes a giveBack on that share, and the scene no longer needs a destructor because the share's destructor does the work. I considered keeping the counter and just making the fields private, but that still leaves the order of charging and releasing spread across the importer, the scene and buildScene. Ownership through a share puts release in one place. Passing the SceneMemory itself into buildScene, instead of a precomputed number, lets the build take as it goes and hand the finished share to the scene.

On a mismatch I abort with the reason printed, not clamp. Clamping is exactly what hid errors before. SceneMemory::giveBack fails when more comes back than the shares hold. The destructor fails if any bytes are still out when it goes, since a share that outlives it would later write into freed memory. That makes member order in the manager matter. The memory has to be declared before objects_ so that the scenes among the objects give their shares back first. take itself refuses, taking nothing, when fewer bytes are left than asked; it no longer takes a partial amount.

In the importer, a scene with no manager now charges the importer's manager, so every imported level counts against something. buildScene's signature changes to take the memory. It probably has to take through a share and hand it to the scene with holdMemory only on success, so a failed build takes nothing. It also has to refuse when nothing is left before ufbx reads the file. ufbx treats a memory limit of 0 as no limit, so an empty-node file would otherwise load uncharged, and a non-FBX file would get ufbx's reason instead of the budget's. The public manager field goes away, so Create sets the private one, and other readers of manager or memoryTaken still need a look.

The move operations have to empty the source, and move assignment has to give back what it held first. A default share belongs to no memory, holds nothing and reports zero room.

Tests should pin several things down. While a scene holds its share, the memory left equals the budget minus what the scene holds. Once the scene is gone, the budget returns exactly. Material and texture charges still differ by kObjectCost each. With nothing left, both a file with no nodes and a file that is not FBX are refused with the budget's reason. With room, the non-FBX file still gets ufbx's own reason.